The sales statistics window wires its two command buttons straight to their click handlers. Other forms are moving to one shared way of handling what happens when a user action runs. This window should behave the same, so a failing handler is dealt with consistently rather than left to Qt.

Right now the constructor calls plain connect from Command1 and Command2's clicked signal to Command1_Click and Command2_Click. Whatever those handlers do, including any failure, runs with no wrapper around the slot. The file already includes ui/run_guard.h, but that probably covers a running computation rather than every entry point from a button. The same connect pattern is being replaced in the other forms, so leaving this one out would make the sales window the odd one.

I'll include ui/action_guard.h and swap each connect for ConnectAction with the same arguments. Sender, signal, receiver and member function stay identical, so the wiring reads the same and nothing else in the class changes. Wrapping each handler body in its own try/catch would duplicate logic per form and drift over time. loadCommon and SetDefaultStart are still called directly in the constructor and stay outside the guard. A test should check that each button still calls its handler exactly once, and that a handler that fails is handled by the guard instead of escaping the event loop.